When a ship is sold, the owner's status drops by the model's points and should never go below 0. A status loaded from a game file near the lowest 32-bit value instead wraps round to a huge positive number. It should stop at 0.

Today `sell_ship` takes `model_status_points(ship->ship_type)` as the loss. When the loss is positive, it subtracts it with `wrap_sub` and then clamps anything below 0 to 0. The clamp comes too late. For a status of `INT32_MIN`, the 32-bit subtraction has already wrapped to a large positive value, so the `< 0` test never fires. The current test expectation of `INT32_MAX - 2` for the lowest status records exactly that wrap.

I'll do the subtraction in `int64_t` and clamp there. Because the loss is a positive 32-bit value, the wide result can't overflow. It also can't exceed `INT32_MAX`, so casting back is fine. This needs `<cstdint>`. I could instead compare status against the loss before subtracting, but the wide form is shorter and plainly correct. The other sale arithmetic, such as `income_sales`, stays as it is. The tests should cover `INT32_MIN` and `INT32_MIN + 2` stopping at 0, and `INT32_MAX` dropping to `INT32_MAX - 3`.